The test helpers in this suite are more verbose than they need to be. The problem-list formatter assembles each report line in several scattered appends, and the comparison lambda in the C collection check is wrapped awkwardly. Tighten both so they read at a glance. The text they produce and the conditions they check must stay exactly as they are, because every expected output in the suite depends on them.

`Lines` writes the quoted name with the offset into `number[48]` and appends that. It then appends the text from `codvet::MessageReportText`. When `p.hasValue` is set, it reuses the same buffer for " (0x…)" and appends it, and it finishes with a newline. I want the whole line built in one expression. I'll add a separate `hex[24]` buffer that starts as an empty string and is filled only when `hasValue` is set, so there is no branch around the append. Then I concatenate `number`, the message wrapped in `std::string`, `hex` and "\n". The wrapper is needed so that `+` resolves to string concatenation rather than pointer arithmetic.

Twenty-four bytes is plenty: a `uint32_t` prints as at most eight hex digits, plus " (0x", ")" and the terminator. The output is byte-for-byte the same in both cases, with and without a value, so the existing expectations are the test.

In `CheckEncoding`, the `std::equal` predicate keeps its four field comparisons unchanged. I only move the lambda onto its own lines so its body is not pushed far to the right. There is no behavioural change to pin down. Building and running the current suite unchanged is the check.